Several source files redeclare shared driver globals and functions locally with their own `extern` lines and prototypes, instead of getting them from the common header. If a declaration drifts from its definition, nothing catches it. Every shared declaration should come from one place, the header.

Today `word_delete` and `in_response_file` are declared `extern` at the top of one file, and `suffix_replacement` in another. `use_compare_debug_table`, `compare_debug_switches` and `compare_debug_switch_counts` are declared inside a spec-running file. Prototypes for `register_temp_file`, `report_configuration`, `choose_input_compilers`, `do_spec_on_infiles` and others are repeated next to their callers. Some of these, such as `register_temp_file`, already sit in the shared header, so those copies are only redundant. A few, such as the three word marks and `use_compare_debug_table`, exist nowhere else, so a type change at the definition would go unnoticed.

I will move the missing ones into the header beside related declarations. The three word marks go next to `finish_word`/`store_word`, with a comment on what each means. `use_compare_debug_table` goes with the other compare-debug functions. Then I will delete the local copies. I am not exposing the compare-debug arrays themselves. After dropping the local declarations, I need to check whether their one user still needs them; if it does, they go in the header too. The file that defines each variable must include the header, so the compiler checks definition against declaration. A clean build with no warnings is the test.